Several end-to-end tests switch skins the way a user does: open Preferences from the program's command, pick a skin, press OK, wait for the dialog to close. Each test repeats this sequence itself. The tests need one shared way to do it, and when it goes wrong, the failure should say which step broke.

The skin-list support header only picks an entry in an open dialog, either by index or by name. ChooseSkin returns false when no entry has that name. Opening the dialog, pressing OK and waiting for it to disappear is left to each test. The leak tests and the Preferences tests probably each carry their own copy of that sequence. I will add a helper to this header. It takes a RunningProgram and a skin name and returns a testing::AssertionResult rather than a bool. That way the caller can write ASSERT_TRUE and still see the cause: the dialog did not open, the skin is not listed, or the dialog did not close. For this the header needs RunningProgram.h and gtest.

The helper posts kCommandPreferences and uses WaitForDialog("Preferences"). It posts an OK click with its control handle, then waits until the window is gone. Waiting only for the window to go does not mean the settings have been written or the pop-up has redrawn. Callers that check those must still wait for them. A test should cover an unlisted name and confirm the failure message names the skin.